The check tool now reports a name that is missing from its list as a problem, and exits with failure. Deleting a member, contact, account or category deliberately keeps the name on the records that use it, so this should not count as a fault. The tool should still say "ok" and succeed. It should print these names as notes so the user still sees them.

Today runCheck first validates the data file. If that passes, it takes the problem list from BookCheckService(db).check(). It prints "ok" and returns ToolOk only when that list is empty. Otherwise it prints each problem and returns ToolFailed. The service's name check puts names kept after deletion into the same list as real faults. A book where a category was simply deleted therefore fails the tool. I am separating the two in the service: check() takes an out-parameter for notes, and budgets are excluded because they go with their name. The tool then passes a notes list along.

In the tool, "ok" or the findings come first. Each note follows on its own line, prefixed with "注：". The exit code still depends only on the problems, so notes alone leave it at 0. If a DbError is caught, notes may stay empty and that is fine. A test should cover a sound book with one deleted income category. It should expect exit 0 and output starting "ok\n注：账簿…". The book-check tests that expected a missing category or contact to be a fault need adjusting.